Automation files can only be read from a path on disk, and resolving their parameters requires a real EffectUnit. That makes the parser awkward to test and awkward to reuse on text from other sources. The parser should accept any text stream and any way of looking up parameters, while still giving the same file-and-line errors.

Today Automation's constructor opens the file at `path` with an ifstream and reads it line by line. It hands each non-empty, comment-stripped line to parseLine along with the EffectUnit. The only thing parseLine needs from the unit is `findParameter`, which turns an id or name into a ParameterDescription or throws UsageError. I will add a second constructor that takes a std::istream, an `origin` string to use in error messages, and a ParameterLookup, which is a std::function from string_view to ParameterDescription. parseLine will take the lookup instead of the unit.

The path constructor keeps its HostError for a file it cannot open. It then delegates by assigning an Automation built from the stream, with a lambda that calls `unit.findParameter`. Error text keeps the form `origin:line: message`, so file errors look the same as before. Passing a std::function is lighter than making callers fake a whole EffectUnit. The header needs `<functional>`, `<istream>` and `<string_view>`. Tests should feed an istringstream and a stub lookup. They should check the line numbering when blank and comment lines are skipped, check that the origin prefix and the default hint appear, and check that an error thrown by the lookup carries the right line.